In annotate mode, a right-button drag can begin without a current plane, or on the plane picked at the last frame rather than the one the pointer now faces. The stroke then draws nothing or lands on the wrong plane. Each drag move should draw on the plane its own position chooses, while plain hovering should still make only one plane choice per frame.

When annotate mode is on and edits are allowed, every move in mouseMoveEvent only sets autoSelectPending_, so the plane is chosen when the next frame draws. That suits hovering, because a burst of moves between two frames yields one choice and one plane-list refresh. But the right-button branch further down draws the stroke during this same move, on whatever engine_->currentPlane holds. After a press with no current plane, the drag's first move still finds none, so no stroke starts. In general the stroke lags behind the plane that the move implies.

So I split on the right button. A drag clears the pending flag, calls autoSelectPlane(*engine_, camera_) at once and refreshes the list with showCurrentPlaneInList before the stroke code runs. A hover keeps the deferred path. I keep deferral for hovers rather than choosing on every move, so the list is not rebuilt dozens of times per frame. Tests should check that a hover changes currentPlane only after a frame, and that 40 moves sent back to back cause no refresh until the next frame, then exactly one.